The update engine is too fragile. If a server refuses the size request, the whole run fails. An aborted or failed download leaves a partial package on disk that looks complete. Progress can jump around when sizes are unknown. A fix script that waits for input or never exits can hang the run. Two updates of one component must still roll back cleanly. Tests also need to point the check at their own server and use short waits.

Right now responseHeaderReceived treats any status or network error on a size request as fatal. It then adds whatever Content-Length came back to totalSize. percentDone is const and works only from lastDone, totalDone and totalSize, so a package with an unknown size skews the result. abortDownload aborts the reply but leaves the archive file in place. rollBack returns nothing, so the caller cannot tell whether the restore worked. runFixScript has no limit that I can set from outside.

I plan to add a sizeRefused check so that a refused size request counts as "size unknown" and does not stop the run. I also want addSize to record per update, in a sized vector, whether its size has been counted. That way a size learned later, probably from the download reply, is counted only once. percentDone becomes non-const and keeps a lastPercent, probably so the shown value never goes backward. discardArchive closes, removes and forgets the file, and I call it on abort. Probably it should also run on a failed store, which is worth checking. rollBack returns bool so abandonRun can report a partial restore. A fixScriptLimitMs, which defaults to FixScript::DefaultLimitMs, and an updateCheck() accessor let tests shorten the waits and use their own server.

The tests should pin down three things. First, a rollback after the second of two updates to one component restores the original files. Second, a script that reads its input gets none and finishes. Third, a script that never ends is stopped and logged, even when it ignores TERM.